Tests throughout the plotter suites select pens with bare numbers such as 10, 11, 9 or 5. A reader cannot tell which colour a test draws with without checking the pen table, and pixel tests that check colours are hard to audit. Tests should pick pens by the colour they mean, with the same behaviour as today.

Today the pixel tests call plotter->select_pen(11) for the clipping line and select_pen(10) for the frame-width and printed-page lines. Those numbers index the pen colour table, so a check of which colour appears in the screenshot depends on remembering that table. The drawing tests show the same thing: select_pen(9) goes with pen_colours[9] and pen_number 9. I'll use named pen constants instead: pen_red for 11, pen_green for 10, and elsewhere pen_blue, pen_grey, pen_dark_magenta and pen_dark_blue. These probably come from a shared test header, which needs a look. I am not adding a typed pen enum to the plotter API. That would touch production code for what is only a readability gain in tests.

Each name has to map to exactly the integer it replaces, or the pixel assertions will quietly test a different colour. I'll check each constant against the pen table. set_text_colour(11) and similar calls take a different index space, so I'll leave them alone. The existing tests pin this down. The drawing test still expects pen_number 9 after selecting pen_blue, which confirms that mapping holds.